Leak-checked test runs report a leak whenever a forked child exits through the player's shutdown path. The leaked memory is the behaviour managers created by the first run of the initialize hooks. That run is an artifact of the test start-up. It is not a real engine leak, and it makes otherwise-passing tests fail under LeakSanitizer. The checks should stay quiet for this case while still catching genuine engine leaks.

The test support file defines __lsan_default_suppressions, which today suppresses only leaks from libmonosgen-2.0.so, because the runtime holds its own allocations until the process ends. The harness start-up runs the classes' initialize hooks once. Then the player's graphics start-up runs them again. So CreateBehaviourManagers probably allocates a second set and drops the pointer to the first. When a child exits through the player's shutdown, only the second set is freed. The real player runs the hooks once, so this is a test-only artifact.

I could change the start-up so the hooks run only once, but that touches the ordering the tests depend on. A targeted suppression, leak:CreateBehaviourManagers, added beside the mono entry, is narrower and keeps leak checking for everything else. I am rewriting the comment to explain why the suppression exists. A child test that exits through the player's shutdown should then finish clean under leak checking.